The importer's line reader carries its own hand-written read buffer and refill logic, while other parts of the project are moving to a shared buffered file reader. I want the reader to use that shared reader. Line splitting must stay the same, and a failed read must still end the file.

Today TextReader keeps a 1024-byte array, an open_ flag and count_/pos_ counters. Fill reads one block with ReadBlockRetry and treats a failed read as zero bytes. Peek refills once the buffer is used up, unless the last fill found nothing. Take advances past the peeked byte. This is the same kind of hand-written buffering the exporter's output file is giving up for a shared writer, so I want the reader on the shared reader too rather than a second copy of the logic. I hold the reader in a unique_ptr, built in Open with kBufferSize and reset in Close. Its presence then serves as the open state, and open_, the array and the counters all go.

The catch is that calls made while the file is not open now have no object to use. So ReadLine has to clear the line and return false at once when in_ is null. Close must call CloseFileRec only when in_ exists. SkipLineEnd dereferences in_ directly, so it must only be reached from ReadLine after that check. I still need to confirm that the shared reader also treats a failed read as the end of the file, as the header comment promises. Tests should cover CR, LF and CR LF line ends, a CR LF pair split across the 1024-byte refill, and a file longer than one buffer. They should also check that ReadLine returns false before Open and after Close, and that the reader can be opened again after Close.